Turning on the motion view (F3) costs time on the capture thread, and nothing measures how much. We want a benchmark that reports what the view adds to a frame step at 640×480, beside the cost of the plain step under the same load. With that figure we can judge the view's cost and see whether work on the motion map's sums actually pays off.

The benchmark file already has FrameStepScene and timings of stepping with recording. Nothing isolates the motion view. The motion map's sums are being reworked: sumColumns, slideColumns and a new sumAcross get AVX2 clones, and MotionMap keeps a boxSums buffer. So I need a number that shows whether the view's share of the step changes. Timing one scene with the view on and another with it off in separate benchmarks would compare runs made under different cache and frequency conditions. Instead I build two scenes, plain and viewed, with showMotionView(true) on the second, and step them in turn in the same loop.

I measure each step with threadCpuNs, so only the capture thread's own CPU time counts and not wall time. The first two counters divide by the iteration count. step_us is the plain step, view_us is viewed minus plain, and view_per_step is their ratio. If noise makes the viewed step come out faster, view_us can go negative. That is acceptable as a reading. The ratio also needs nonzero plain time, which a real step always has. I use Args({640, 480}) with microsecond units to match the neighbouring benchmarks, and leave the iteration count to the framework.